The benchmarks each time the main window's poll timer in their own way. The load bench keeps only a total, and the latency bench has a leftover diagnostic hook that is hard to read. We want one shared way to record every poll during a measurement: when it started, how long it took, and whether it added rows. Each bench should then report the poll count, the gaps between polls and duration percentiles, so slow polls can be found and compared across benches.

Today the load bench subclasses the main window with TimedMainProc and only sums poll time and counts polls into its breakdown. The latency bench has an ad hoc DiagMainProc that records pollStarts and pollDurations for every WM_TIMER, not just kPollTimer, and then builds gaps by hand. Neither can tell a poll that inserted rows apart from an idle one, and the idle ones probably drag the percentiles down. I will declare TimePolls(bool), the three per-poll vectors, a viewAdds counter and NotePolls in this shared header, and implement them once next to PumpUntil and Percentile. The window proc checks wparam against kPollTimer.

"Added rows" is judged by whether viewAdds changed during the poll. That means each bench's own view subclass has to increment viewAdds on LB_ADDSTRING. The header comment says this, because the count reads zero in a bench that forgets to do it. TimePolls(true) clears the vectors and subclasses engineHost.window. TimePolls(false) restores the saved proc, so calls must stay paired, including on the OpenFile failure path. NotePolls has to cope with empty groups: it uses 0 for the max, and the empty case still needs a look in Percentile. NotePolls takes the max as back() of each group. That is only right if Percentile sorts in place, which it probably does since it takes a non-const reference. A test should check the pairing and the split between adding and other polls.